The command line's report command can print the list reports (vendors, GL accounts, journal vouchers, AP invoices, taxes, currencies), but not the general ledger's period reports. There is no way to get a trial balance, a general ledger listing or a financial statement such as the balance sheet from a script, as PDF or CSV. I want `report trial-balance`, `report general-ledger` and `report statement` to work for a chosen period. The statement report should pick the statement by its title. Missing or unknown values should fail as wrong usage with a clear message.

Today the report table in definitions() maps each name to a builder and the set of command-line options it takes. requireOptionsTaken rejects any option a report does not take. `--period` is already parsed into ReportRequest::period, and ReportOption::Period exists, but every entry in the table is a list, and none of them takes Period. So the period machinery has no report behind it. The GL side already has period report builders (buildTrialBalanceReport, buildGeneralLedgerReport, and a new buildFinancialStmtReport), each taking a gl::PeriodReportOptions. The CLI simply has no entries that reach them.

I'll add a helper, periodReportOptions, that turns a request into PeriodReportOptions. It copies the period and page setup and throws UsageError naming the report when `--period` is absent. That way all three reports share the "needs --period YYYY-PP" rule instead of repeating it. Making the period optional, for example defaulting to the current period, is a tempting alternative. It is probably wrong, though: these reports mean nothing without an explicit period, and a silent default would mislead in scripts.

The statement report needs a second piece of input, the statement's title. I'm adding a QString statement field to ReportRequest and a ReportOption::Statement flag (0x10). I'm also adding a row in requireOptionsTaken, so `--statement` given to any other report is wrong usage. The statement builder rejects an empty title, looks it up with gl::findStatementByTitle, and reports an unknown title as a UsageError rather than a plain failure, since it is the caller's input that is wrong. It checks the title before the period, so a call missing both complains about the statement first. The argument parser that fills request.statement from `--statement`, and the usage text, have to change too. Whether the lookup by title is case-sensitive still needs a look.

For tests, the layout test that builds every report on Letter and A4 now has to supply a period and a statement title for reports whose flags ask for them. That needs a "Balance Sheet" statement in its fixture database. Beyond that, I want tests that pin the usage errors: no `--period` for trial-balance, no `--statement` or an unknown title for statement, and `--statement` passed to a list report. Each should map to the wrong-usage exit code.